Renaming a group so that it splits off from the group it belonged to needs to go through the same edit transaction as every other review edit. Its answer should be the regrouped plan, built without reading the inventory again. The new group should keep the RAW export look of the group it came from. Undo, redo, the preset and the duplicate choice should all keep sharing one locked, all-or-nothing frame.

Today `edit` takes the guards, derives the plan, runs the change inside BEGIN IMMEDIATE, and always answers through `reply_and_commit`. That answer re-plans from the derived session and inventory. A split rename, though, regroups the plan itself from the derived data it already holds. So I let `edit` take an optional reply. The reply receives the derived value by move and the connection, and its plan is committed through a small `commit_with`. Without a reply, the old path stays. Any failure still returns before commit, so the transaction rolls back.

Separately, `restore_history` holds the whole session frame inline before it reads its stack: the guards, `available_session`, the immediate transaction and `ensure_reviewable`. The preset and the duplicate choice probably repeat that frame, and that still needs a look. I am turning it into `edits::change_session`, which takes a callback on the session. Undo and redo then become that callback, and their `kNothingToUndo`/`kNothingToRedo` refusals have to survive the move. Around this sit a `drop_renames` helper, which leaves the list untouched when nothing matches so the invalidation triggers don't fire, and a `copy_group_rule` hook that does nothing by default.

Tests should pin down four things. A failing reply must roll back. Undo and redo with empty stacks must give the same messages as now. A valid preview must stay valid when no rename is dropped. The answered plan must match what was committed.